The face-library tests fail to load lib93TKRES.so when run under a sanitizer build. Today the test opens the library by bare file name and counts on the executable's RUNPATH to locate it next to the test binary, where the build puts it. A sanitizer's dlopen interceptor does not search that RUNPATH, so the tests fail before checking any bitmap. The tests should find the library beside the test binary in every build configuration, sanitized or not. When loading fails, they should still report a clear reason.

Right now the FaceLibrary fixture calls dlopen with the bare name "lib93TKRES.so" in SetUpTestSuite. It stores the handle and the lookup from dlsym in static members and closes the handle in TearDownTestSuite. A bare name makes the dynamic loader search its paths, and the binary's RUNPATH is probably what finds the library next to the test executable. Under a sanitizer, dlopen goes through the interceptor, which does not honour the executable's RUNPATH. The call returns null and the whole suite fails.

My fix is to build an absolute path. I read /proc/self/exe with std::filesystem::read_symlink, cut it at the last '/', and append "/lib93TKRES.so". A full path is used as given, so no search order matters. I could add an LD_LIBRARY_PATH in the test runner, but that puts environment setup outside the test and each run configuration would have to repeat it. Deriving the path from the executable keeps the test self-contained. This relies on Linux /proc, which the dlopen usage already assumes.

While I'm here I want to change how the library is held. Instead of suite-level statics with setup and teardown, I'll use a function-local static struct that loads once. It holds the handle, the lookup and an error string: dlerror() if dlopen fails, and a "no symbol" message if the symbol lookup fails. The library is never dlclosed. That is fine for a test process and avoids tearing it down while a sanitizer may still hold data from it. Each test's SetUp asserts the lookup is non-null and prints the stored error, so a failure is reported per test with its reason. face() can then call library().lookup directly. The instance member lookup_ stays available to tests that use it. The ASSERT in SetUp ends the test before any null call. I also need to include <filesystem> and <string>.

To verify, the existing face tests should pass both in a normal build and in a sanitizer build. A broken library location should produce a readable dlerror message, not a crash.